The loop in `birthdaysFrom` that collects upcoming birthdays per person is hard to follow. It nests an `if`, pre-seeds an optional with a dummy value, and breaks out midway. Rewrite it more compactly without changing the dates it returns, so the code is easier to read and maintain.

Today, for each birthday, the code first checks that `first` is valid. It then seeds `day` with `first`, which is only there so that `day` is never empty before the first call. It loops while fewer than `count` dates are collected, calling the lunar or solar helper from the current start date. It breaks when the helper returns nothing, and otherwise advances `from` to the day after the found date. The lunar-versus-solar choice sits inline in the loop body. I want to pull that choice into a small local lambda, `next`. Then a single `for` can start at `next(first)`, or at `std::nullopt` when `first` is invalid, continue while `day` holds a value and the count is short, and step with `next(day->addDays(1))`. That removes the seed value, the `if`, the `break`, and the `int(...)` cast.

The results should be identical. An invalid `first` still gives an empty list. An empty optional still ends the sequence early. Collection still stops at `count` dates. One small difference is that when `count` is zero or less, `next(first)` is now evaluated once and then discarded. That is harmless.

Tests should pin down:
- the number of dates per person equals `count`;
- an invalid start yields empty lists;
- a lunar birthday with no further occurrence yields a shorter list;
- the dates are strictly increasing.